When a hosts-file write settles, its record keeps only the file's digest, and the text written is dropped. After a settled write we therefore cannot recover what the file held. A restore also does not record which group it switches on. The settled text should stay available for comparison or recovery, and a pending restore should remember the group it activates so an interrupted restore can be finished correctly.

Today a HostsWriteRecord that is not pending means the kept text is thrown away: write_hosts_write_record drops it for every settled record. kept_hosts_write_text only returns the text when it is the one a pending record writes. So after settling, the only trace of the file is `digest`. A pending restore, which is a copy rather than the store's rendering (`rendered` false), has no place to say which group it turns on. If the write is interrupted, recovery probably can't switch that group on afterwards.

I'd rather reuse the existing `to` field than add another for settled records. In a settled record, `to` equals `digest` while the text is kept beside it, and an empty `to` keeps the old behaviour of dropping the text. Old records on disk still read correctly. For the restore target I'm adding an optional `activates` field, left unset for rendered writes. kept_hosts_write_text must also return the kept text for a settled record whose `to` matches. The JSON reader and writer need to handle `activates`, and the code that settles a write must fill in `to`. Tests should cover several things: a settled record with `to` keeps its text and returns it, one without `to` drops it, a mismatched digest returns none, `activates` round-trips, and older records without these fields still parse.